When a command gets its ACK but its answer never arrives, the next command can be that very same frame, sent again. If the lost answer turns up just before the resend, it is acknowledged, its sequence number is counted as used up, and the frame goes out again under the next number. The printer then takes it as a new command and runs it a second time. That is wrong for any command with side effects. A late answer that belongs to the exact frame about to be resent should be taken as that command's answer, and nothing should be sent again.

Today, `NumberAfterFailure` handles a frame that was written and left without an answer. If the outgoing bytes in `BufferOut` equal the saved `Unanswered` frame, it keeps the old number and resends. Otherwise the next command goes through `FrameCommand`. Before any frame goes out, the drain in `Answered` collects answers that are already waiting. It acknowledges them, and one whose `AnswerPacketNumber` equals `CommandPacketNumber` calls `TakeNumber`, so the frame moves on to the following number. That rule is right when the late answer belongs to a different frame. Otherwise the printer would treat the new frame as a repeat and return the old answer, which would pass for the new command's. But when the frame is the unanswered one itself, the late answer is simply its answer. Renumbering it makes the printer execute the command twice.

So the drain needs one more case, checked before the generic renumbering. It applies when the number matches, the outgoing frame is the unanswered one, and the answer's command code is `t.Command.Command` (or `ANS_BUSY_STATE` when `BusyStateProtocol` is on). In that case the answer should be accepted as the command's, and the frame should not be sent. The comparison of the frame against `Unanswered` already lives inline in `NumberAfterFailure`. I'll pull it into `ResendsUnanswered` so both places use the same test, and declare it in the header. It gains an explicit `UnansweredSize != 0` guard. `NumberAfterFailure` already returns early in that case, but in the drain an empty saved frame against an empty buffer would otherwise compare equal through a zero-length `memcmp`.

Accepting the answer must behave exactly like the normal path after the frame's ACK: take the number, then sort the answer into the command's, the busy-state handling, or `OtherCommand`. Rather than duplicate that tail, I'll move it out of `Answered` into `Taken` and call it from both places. The normal end of `Answered` then just returns `Taken(t)`. Matching only the command code is not enough on its own. A different frame with the same code, for example different fields, must still be renumbered, and the byte-for-byte frame comparison is what separates the two. An answer that fails `Accept` still ends the drain as before. The policy comment above the send loop also needs a sentence for this exception.

The existing test for late answers needs its "same command" case to change. The late answer numbered 32 with code STATUS, followed by the same STATUS frame, must now produce no frame at all. `GetAnswer` should give the old answer's first field, "old", and `GetNextSequence` should be 33. Only the ACK for the late answer should reach the printer, and nothing extra should appear on the line. A new case should pin the other side: the same code with a field "1" is a different frame, so it still goes out as 33 and gets the new answer. This probably means the test's case struct needs a per-case second command and a way to say that no frame is expected.